Some files in the tools code list their "vault/..." includes ahead of the "ui/..." ones, which breaks alphabetical include order. This makes the include blocks harder to scan and invites diff noise whenever someone re-sorts them. The wanted outcome is include blocks sorted alphabetically with no change in behaviour.

In this file the quoted project includes go "storage/app_state.h", then four "vault/..." headers (pass_generate_dialog, pass_info_edit_dialog, pass_search_dialog, secret_clipboard), then the "ui/..." headers. "vault" sorts after "ui", so the block is out of order. A sibling file in the same namespace, pelmora::tools, has the same problem with its vault headers. I am fixing both together so the convention stays the same across them.

The fix only reorders lines: I move the four vault includes under "ui/named_widgets.h" and keep their own order, which is already alphabetical. No include is added or dropped, and the system includes such as QVBoxLayout stay where they are. The one risk is a header that quietly depends on something included before it. Moving the vault headers later means more is in scope when they are parsed but less when the "ui/..." headers are, so a build of both files is enough to confirm this. No behavioural test applies. A formatter or lint check on include order would be the best guard against this coming back.